The launch dialog always draws its text at a fixed 12-pixel font. On a high-resolution or scaled X desktop, the text, controls and window all come out tiny. The dialog should grow with the screen's resolution so it keeps its intended on-screen size. Ordinary screens should keep the classic look.

Today the dialog's font size is the constant 12, and everything else is laid out in units measured from that font. So the font is the one place where screen resolution has to enter. I keep the decision as a pure function in the dialog logic, dialogFontSizeForDpi. The FLTK side only finds the DPI and feeds it in, which keeps the rule testable without a display. Below 120 dpi, or for an unknown value, the size stays 12. From 120 it becomes 12 × dpi / 96, rounded. I don't scale proportionally everywhere, because that would change screens near 96 dpi slightly and react to noisy millimetre reports near the usual value.

The check `!(dpi >= 120)` also catches NaN and anything at or below zero. I clamp dpi at 960 so a bogus report can't produce an absurd font. Tests should cover 0, negative, NaN, 96, the values just below and at 120, 192 giving 24, and a huge value capped at 120. On the caller side, the size has to become mutable. fl_message_font needs setting too, so message boxes match the dialog.